Some GDI handles in the framework are still released by hand. MakeArrow creates two memory DCs and a bitmap, selects objects into them, and frees everything at the end. TCustomImageList::AddImages destroys each icon it pulls out. Any early exit, or a creation call that fails, can leak these handles or leave a DC with the wrong object selected. They should be cleaned up automatically, the same way windows, menus, image lists and brushes already are.

The handles header already wraps HWND, HMENU, HIMAGELIST and HBRUSH in Unique aliases, each with a small deleter struct. Icons and memory DCs have no such wrapper, so MakeArrow calls DeleteDC and restores the selected objects by hand, and AddImages calls DestroyIcon after a null check. MakeArrow never checks whether CreateCompatibleBitmap or CreateCompatibleDC succeeded. I'll add IconDeleter and DcDeleter following the existing pattern, calling DestroyIcon and DeleteDC (not ReleaseDC, since these are created DCs), and expose UniqueIcon and UniqueDc.

Selecting an object is a separate kind of cleanup. The old object has to go back before the DC is deleted, so I want a small non-copyable SelectScope that remembers what SelectObject returns and restores it in its destructor. It follows ErrorModeScope. In MakeArrow the scopes go in an inner block so they are destroyed before the DCs. MakeArrow can then return nullptr when creation fails and release the bitmap only on success. A test should check that AddImages still reports false when an icon can't be added, and that MakeArrow's output pixels are unchanged.